When someone types a very long search, the synonyms included, the query goes over the database engine's limits on values and nesting depth. The engine fails, and the program takes that failure for a damaged book. An over-long search should instead be turned away with a clear message that states the limit.

Today DescriptionFilter builds one condition with one bound value per search word, plus one for each synonym a word pulls in. runSearch stores that condition in m_filters.description and refreshes the parts with no check at all. The engine allows at most 999 values in a statement and nests conditions at most 1000 deep, and the category, group and Zorvan filters need a few values and levels of their own. I'll set the cap at 900 words and count params.size() on the description condition, so the synonyms are counted. That is the number the engine actually sees. Counting the typed words would miss the expansion. I'll refuse the search rather than cut it short, because dropping words silently would return wrong parts.

The header declares the limit and a function that returns the message, or an empty string when the search fits. On a refusal, runSearch clears busy, shows a warning, keeps the old filter and gives the search box focus again. The tests should check two things. First, a search right at the limit, made of repeated words that each bring synonyms, runs and gives the right rows. Second, 900 distinct words combined with every other filter still compose a query the engine opens without error.